The compare-window tests repeat themselves. One test opens "compare with saved" after a single edit. Another builds the same fixture again with two edits just to check row selection and the filter. Between them, nothing checks that the list, with more than one edit in it, shrinks one step at a time as each edit is undone, or that the summary counts several differences. I want one scenario that covers all of this: the listed edits, choosing a row, filtering, and stepwise undo. That way the suite tests the window the way a user works through it, and sets it up once instead of twice.

Today `CompareWithSavedAfterAnEditListsExactlyThatEdit` makes one edit, to the osc frequency. It checks the two rows, the "1 difference" summary and the window title. It then undoes once and expects an empty list with "The patches are the same." A second test, `ChoosingADifferenceSelectsItsModuleAndTheFilterNarrowsTheList`, builds a fresh `CompareFixture`, makes the osc edit plus a knob menu edit, and waits for the window to be exposed. It asserts two top-level items, clicks the second, and checks that the patch window's `graphicView()->selectedModules()` holds exactly "knob". It then types "level" into the filter field and clears it again. Each test covers half of one user session, and the seam between them leaves a gap: undo is only ever exercised with a single edit, so the "follows the patch" claim is proven only in the trivial case.

I'll fold both into one test named for everything it now covers. It makes both edits and opens the compare window. It waits for exposure first, because the click later needs real geometry. Then it checks the title, all four rows in order, and the plural summary "2 differences". The full row comparison also fixes the order the click depends on: osc first, knob second. That is why clicking `topLevelItem(1)` means the knob module. It replaces the bare top-level count check the old test used.

The selection and filter checks carry over unchanged in substance. Filtering on "level" should leave only the knob parent and its menu row, because "Level:%5.2f" is the only text that contains it. Clearing the filter should bring the shown rows back to four. I keep `rows(tree, true)` for those, since the filter hides rows rather than removing them, while the other checks use the full tree.

The new part is the undo sequence. Undo is last-in-first-out, so the first undo reverts the knob edit. The list should drop to just the osc rows and the summary to "1 difference". That shows the window rebuilds incrementally from the live patch and not only when everything matches again. A second undo reverts the osc edit and should give the empty tree and the same-patches message, as before. Doing the filter clear before the undos matters. Otherwise a leftover filter could hide rows and make the intermediate check pass or fail for the wrong reason. Row checks after undo use the unfiltered view anyway.

I considered leaving the two tests apart and just adding a second undo to the first. But that still sets up the fixture twice for the same two-edit state, and the selection test would keep its own copy of the edits. One scenario reads as a session and avoids drift between two copies of the same setup. The cost is that an early failure hides later checks. The `ASSERT_TRUE` guards on the window and exposure, and the `ASSERT_EQ` on selection size, only stop the test where continuing would be meaningless.

Nothing outside this file needs to change for the merge. The accessors it uses, `tree()`, `summaryLabel()`, `filterField()` and the fixture's `edit` and `compareWithSaved`, are already used by the existing tests. The test should pin down the exact row strings, the singular and plural summary wording, the chosen module's instance name, the filtered rows, and the two-step shrink under undo.